The template selection dialog hands back the wrong template when two templates share a name: choosing the second one still returns the first one's id. Recover accepts OK with no template chosen, so there is nothing to restore from. It also opens with nothing preselected, even when the caller already knows the row.

The import file dialog should open in the documents folder, and after that in the folder of the last chosen file. Insert on the template list window should start New only when the list has focus. Escape should close the window and end the program's loop the way 关闭 does.

Today `TemplateLookup::key()` looks up the row with `findText(currentText(), Qt::MatchFixedString | Qt::MatchCaseSensitive)`. That returns the first row whose text matches what the box shows. With two rows both named 销售订单 (ids 1 and 5), picking the second still yields 1. A row with an empty name adds a second problem: when nothing is chosen, the box shows an empty string, and that empty text matches the nameless row. So "nothing chosen" would turn into that row's key.

The cause is that the combo box's own current index is thrown away in favour of a text search. I'll trust `currentIndex()` whenever `itemText(currentIndex())` still equals the shown text, since that is the row the user picked. Only when the text no longer matches, because the user typed something, do I fall back to a name search. That search accepts exactly one matching row and returns 0 for none or for several. An empty typed text is always 0. Tuning the flags on `findText` can't fix this, because no text search can tell two identical names apart; only the index can.

The edge cases belong in a table test over the rows 1/销售订单, 5/销售订单, 8/(empty) and 7/报价单:
- nothing chosen gives 0;
- choosing row 0, 1 or 2 gives 1, 5 and 8;
- typing the shared name gives 0, and typing 报价单 gives 7;
- choosing a row and then typing another name gives the typed name's key;
- choosing and then clearing the text gives 0;
- choosing and then typing a partial name ("销售") gives 0.

Alongside that, an end-to-end check: OK in New mode returns printId 5 for the second 销售订单. `ShowSelectionDialog` in Recover mode, given a `chosenKey` of 5 on the `SelectionRequest`, must open with that row selected and return 5.

Recover mode currently accepts OK with printId 0. It should instead stay open and show the hint "Select a template!", because a recover with no template has nothing to recover from. The LeadingIn part of the same test now chooses a template with `selectKey(2)` before OK. Import probably needs a template the same way, which fits the manager passing the list's current row as `chosenKey` and asking before replacing the template.

`edtRptnameClick` currently opens its file dialog at `asTplPath_`. It should start in the documents folder and afterwards in the folder where the last file was chosen. That likely needs a small helper that remembers the folder. I'll pin the sequence of start folders through the fake interaction's `fileDialogStarts()`: the documents folder for the two earlier clicks, then `dir_/in` once a file was taken from there. The test creates `/in` first, since a remembered folder that no longer exists probably shouldn't be used.

On the list window, Insert sent to the grid with focus must open New's dialog. Insert sent to the form with the grid unfocused must open nothing. The cancelling timers get bound to the form, so a timer that never fires dies with the window instead of cancelling a dialog in a later test.

For Escape, I'll send the key from inside `QCoreApplication::exec()`. The test then proves that closing the window also ends the loop, with a 5-second `exit(99)` guard that fails the test if the loop is still running. Running this test inside the loop also keeps a stale exit from blocking the next test's modal dialogs.